A linear comparison guard can take the diagram path and give a plain answer where evaluating the guard binding by binding fails. The evaluator computes every step of a side in 32-bit int. Before deciding that a side is safe, though, the range check first collapses the side into a linear form. So for x + 2147483647 - 2147483647, which collapses to just x, the diagram admits bindings while the per-binding evaluation overflows when x is 1. Both paths should give the same outcome for every guard, including reporting a missing value where a step overflows.

Today linearPlan asks addLinear to turn each side of the comparison into a linear_form. It then runs magnitude over each form and falls back if either exceeds the int maximum. magnitude adds the absolute constant to each coefficient's absolute value times the largest value in that variable's colour set. That bounds the final value of the side, not the values the evaluator passes through. Because the form has already merged constants and coefficients, cancellation hides intermediate steps. In x + 2147483647 - 2147483647 the two large constants cancel to 0, and the bound becomes the maximum of x. The evaluator, though, works step by step: it computes x + 2147483647 first, and that already overflows int when x is 1. The diagram and the per-binding evaluation then disagree.

The fix is to bound the steps themselves, so I walk the term tree that addLinear consumed rather than its result. I'll replace magnitude with a stepBound over the colexpr_node of each side. Each node gets an unsigned bound. An integer literal gets its absolute value. A registered function name gets the absolute value of its registeredInt. An int variable gets the maximum of its colour set, or 0 if the set is empty. ADD and MINUS with two children get the sum of the children's bounds, and MUL gets the product. I add bounds without allowing cancellation, so every intermediate value of a subtree is within its bound, and I saturate at the uint64 maximum so the arithmetic of the check cannot itself overflow. If both sides' roots stay within the int maximum, no step can fail and the linear plan is exact. Otherwise linearPlan returns nullopt, and the general walk evaluates the guard and reports where it fails.

A tighter signed interval analysis is possible, since it would let some cancelling terms through. I prefer the conservative magnitude bound. It is simple to get right, and anything it rejects still gets a correct answer from the general walk, so being too cautious costs only speed, never correctness. I also avoid recursion. Trees can be deep, and the traversal code elsewhere relies on explicit work stacks for that reason. So I list the nodes breadth-first, parent before children, record where each node's children start, and fill bounds from the back, so that children are done before their parent.

Edge cases need care. Any node kind I don't recognise keeps the unbounded default. That covers unary minus (a MINUS with one child), a literal whose value isn't an int, and identifiers that are neither registered functions nor int variables. An unbounded node forces the fallback rather than risking a wrong plan. For negative literals I negate after widening to int64, so the int minimum does not overflow. A colour set's max is taken as the variable's magnitude, which assumes colour values are non-negative; that is probably true, but it deserves a quick check in IntSet.

Nothing else in this file has to change. The difference from right to left is built exactly as before. The header comment in the related file already describes the three-valued semantics and the errors the general walk passes on, and the traversal file gains an unfolded visitor so that constant terms keep 32-bit semantics. Those pieces should agree with this check, and I'll confirm that the general walk really reports the overflow.

For tests, the existing comparison of the diagram path against per-binding evaluation is the right harness. It should include x + 2147483647 - 2147483647 > 0 with x able to be 1, expecting "no value at" the first failing binding on both sides. It should also include a side that stays within int at every step, which must still take the linear plan and produce the same admitted bindings. Products of constants with a variable near the limit are worth covering too, so the MUL bound is exercised.